When a crash reporter's exception log is active in the program, exceptions that escape event handlers still only raise the plain interim error box. The reporter is never consulted. It also has no way to show its own report box, bring the main window forward or put a report on the clipboard from the GUI thread. The reporter should become the general error handler whenever it is active, and the plain box should appear only when the reporter hands handling back to the program. The program's windows should stay painted while the reporter processes a crash.

Today the error handler falls back to ShowExceptionBox, which shows a box titled with the application title holding the exception text. The crash-capture layer (ECore, EProcessing, ExceptionLog, ProgramKind) is never told that this is a windowed program. It has no hooks for showing a box, raising a window or using the clipboard. So an active exception log never sees errors from event handlers. I want one entry point, InstallCrashReporter, that main calls right after constructing TApplication. It does nothing unless ExceptionLogActive() is true, so programs without the log keep the existing behaviour.

When the log is active, I mark the program as windowed. I give the reporter a main-thread pump that calls processEvents with ExcludeUserInputEvents for a short slice, so windows repaint while input waits. The reporter may run its hooks off the GUI thread, so each hook goes through a small helper. It runs the work directly if we are already on qApp's thread and otherwise uses invokeMethod with BlockingQueuedConnection. The blocking call is what lets the lambdas capture message, report and text by reference. The helper also returns early if qApp is null. ShowBox builds a Critical QMessageBox parented to the active window, with the report as detailed text. BringToFront picks the first visible, non-modal top-level widget, restores it if minimized, then raises and activates it. CopyToClipboard sets the clipboard text.

The general error handler then calls ExceptionManager with kCallerApplication. Only if that returns true, meaning a filter left handling to the program, does it fall back to ShowExceptionBox. Tests should pin down three things. Without an active log the old box still appears. With the log active, the reporter receives the exception and the fallback box is suppressed unless a filter defers. Hooks called from a worker thread still run on the GUI thread. One thing to check: a blocking queued call from a thread while the GUI thread itself waits on it would deadlock, so the reporter probably must not block the main thread on those hooks.